The RTF document writer has grown into one class that does two jobs: it writes ordinary paragraphs and text runs, and it also gathers table cells into rows and writes them as tables. The table half reaches straight into the writer's cursor, budget counters and pending text, and the row definitions live in the writer's header, so the parser's table code has to include the whole writer to describe a row. Table writing should stand on its own, with a narrow boundary to the rest of the writer. Documents, including tables and truncated loads, must come out exactly as before.

Today RtfDocumentWriter keeps all the table state itself: tableRows_, tableColumns_, cellParagraphs_, rowCells_ and lastRow_, together with private Run, Paragraph, Cell and TableRow structs. The table half is written as member functions in RtfDocumentWriterTable.cpp: flushOpenRow, writeRow, tableFormat, fillCell, writeRowAsText and closeTable. These use cursor_, freeBlock_, reserve and the piece counters directly. RtfCellDef and RtfRowDef sit at the top of this header. The parser is being split into per-destination readers, and a table reader that only needs to describe rows should not have to pull in the document writer for that.

My plan has three parts. RtfRowDef and RtfCellDef move to their own header. The run, paragraph and insertion-point types become shared types, RtfTextRun, RtfParagraph and RtfInsertPoint, so both writers can use them. Everything that builds the QTextTable or writes a row as tab-separated text moves into an RtfTableWriter that the document writer holds as tables_. The cursor and freeBlock_ become one RtfInsertPoint, at_. The table writer has to close a table and then leave the cursor on a block that is free for the next paragraph; startBlock reads and clears that flag, and finish reads it. Keeping the flag next to the cursor lets me pass one object by reference instead of two things that can drift apart.

The harder choice is how limits cross the boundary. I could give the table writer a pointer back to the document writer so it calls reserve itself. That would keep the coupling I want to remove. Instead the document writer computes a Room from maxChars_ minus written_ and maxPieces_ minus pieces_ and passes it in. The table writer returns what the row took, and charge() deducts it. The table writer then decides for itself when a row goes in as text, and it needs no other way to reach the counters.

The budget checks on cells stay in the document writer: limitReached_, chargeCell, chargeBreak and the reserve of one character. So do blockStarted_ handling and takeUnendedParagraph. The table side of endCell shrinks to moving the gathered paragraphs into the row. A cell past maxColumns is still appended to the last cell, as before. rowOpen now just asks tables_. The private endOpenRow replaces flushOpenRow and ends the pending row with the last row definition, the way flushOpenRow used lastRow_.

Other places need matching edits. In the .cpp, every Run{...} becomes RtfTextRun{...}, every cursor_ use becomes at_.cursor, and freeBlock_ becomes at_.freeBlock. endParagraph hands cell paragraphs to tables_.addParagraph. closeTable calls become tables_.close(at_). The QTextTable and QTextCursor includes move out of the writer, and the parser's includes change with its own split.

Tests should show that output is unchanged. They should cover a table whose rows have more cells than the first row's columns, and rows past the piece budget that come out as tab-separated text. They also need a cell whose paragraph began outside the table, a document that ends with a row still open, and a character limit hit partway through a row, which must leave the same text and the same limitReached state. One more case needs checking: a paragraph that comes right after a table must land in the free block and not leave an extra empty block behind.